The details popup's outline border does not always match the popup's actual size. When the popup is shown without going through the full mini-graph drawing path, the border keeps an old size and looks clipped or misplaced. The border should always frame the whole popup.

Today the only place that sizes FShapeBorder to the widget's rect() is inside DrawMiniGraph, right after setFixedHeight and before the graph is resized and filled. That ties the border to the graph-drawing path. Any route through DrawMiniGraph that skips that point, probably an early exit when there is no graph or no image, or a size change that happens after it, leaves the border stale. ShowDetails always calls FillTexts and then DrawMiniGraph before moving the window with height() and showing it, so that is where the final size is known.

I am moving the border geometry update out of DrawMiniGraph and into ShowDetails, right after DrawMiniGraph returns and before the move. That way it runs on every show, whether or not a graph is drawn. I still need to check whether any other caller of DrawMiniGraph relies on it updating the border. A test should show the popup both with and without a mini graph, and with different text heights, and check that the border's geometry equals the popup's rect each time.